The cipher registration chain in bind_gost crams two EVP_add_cipher calls onto one line, which breaks the one-call-per-line pattern and likely the project's formatter limit. Reflow it, along with similarly misformatted spots in the engine tests, so formatting checks pass without any change in behaviour.

In bind_gost, the chain of EVP_add_cipher calls registers every GOST cipher, joined by logical OR. The gost89_cbc and gost89_cnt calls sit together on one line, while every other cipher in the chain gets its own line. The line probably runs past the column limit the formatter enforces, and it makes the list harder to scan. I only split that line so each call stands alone. The order of registrations stays exactly as it is, and so does the short-circuit order, so which cipher failing aborts the bind is unchanged.

The engine tests need the same kind of treatment. The nid loop, the digest vector comparison, the error cases table and the EncryptUpdate call are all reflowed to match the formatter's output. No assertion changes. The existing tests, which check that the engine is the default cipher engine for each nid and list the digests, should pass unchanged. That is what confirms the reflow altered no behaviour.